The first-sync benchmark against the scripted in-memory calendar is meant to measure only the program's own work: reading the events, planning, and writing the schedule and the ledger. Two things spoil that today. The scripted calendar builds its whole fetch answer on the window's thread while the clock runs, so the test double's cost lands in the measured time and in the longest busy stretch. The database is also not set up the way the running program uses it. The benchmark should time only the program's work under realistic conditions, and it should state the target for the busy stretch: under one frame.

Right now the benchmark hands the sync service a BorrowedCalendar that wraps the scripted calendar. When the sync asks for everything, the scripted calendar builds its FetchResult right then, on the window's thread. The clock is already running at that point and the busy-stretch measurement is already watching. So the longest stretch the window's thread is kept busy partly measures the test double rather than the sync. That matters more now, because the sync is moving its heavy work off that thread: settle runs on another thread, and opening the ledger and queue happens via offThread. After that, what is left on the window's thread is small, and the double's cost would hide it.

My plan is to fetch the whole answer once, during setup, before the clock starts. I pump the event loop until the callback fires, since the scripted calendar answers asynchronously. Then I give the service a small subclass of BorrowedCalendar that keeps this FetchResult and replays it from fetchAll through a zero-delay single-shot timer. That way the answer still comes back asynchronously, as the program expects. Every other call still goes to the borrowed calendar, so listings and the rest behave the same. I could change the scripted calendar itself, but tests share it, and building answers on demand is fine for them. Keeping the fix inside the benchmark limits its reach.

The lambda captures a copy of the result, which could be large. That is acceptable, because only the first sync in each iteration fetches everything. I should check that the sync really goes through fetchAll and not some narrower fetch. If it doesn't, the precomputed answer goes unused and the double's cost comes back.

Next, the sync now writes the schedule through its own connections from another thread. The window's database therefore has to pick up those writes the way the running program does, by reading in the background. Without setReadInBackground(true), the catch-up reads would happen on the window's thread and inflate the busy stretch in a way users never see. I also want the header comment to state the aim of staying under a frame, 16.7 ms, so anyone reading the results knows which number matters.